When an Icecast source fails to connect, or later drops, all we get back is an English error sentence. Whatever shows it to the user cannot tell a wrong password from a mount already in use, a failed name lookup or a server that stopped taking data, except by picking the text apart. It cannot translate the message either. Every failure should also come with a stable kind and the details that go with it (server, port, mount, the server's answer, seconds waited), so it can be shown in the user's language and handled by kind. A stop the user asked for should not count as a failure.

Right now `IcecastClient::connect` does its work in a few stages. It checks the request texts with `checkRequestTexts`, resolves the host through `hostLookup`, connects with `socket_waits::connectWithin` and then runs the login exchange. Each way out fills `error` with a sentence. Refusals come from `judged.error`; an unfinished answer gives "Icecast rejected: …" built from the first line; a close gives "Server closed connection during handshake"; and the Poco and std exceptions give "Connection error: …". After a successful connect, `send` goes through `sendAll` and `serverTakesStream` watches for a server that takes nothing, and both of those also produce only text. No caller gets anything sturdier than those sentences.

I want to keep the sentences as they are, because logs and existing tests rely on them. Next to them I'll keep a structured `failure_` holding a code and arguments, set at each exit. I could parse the error text after the fact, but the answer tests show why that breaks down. Cases like "200 in a refusal's header" or "403 that also holds 401" put misleading numbers into the text. So I decide the kind where the facts are known. For refusals that means the HTTP status of the first line of the answer: 401 is `auth_failed`, 403 is `mount_in_use`, both carrying the normalised mount. Any other status is `server_rejected`, carrying that first line cut at the first NUL, the same text the unfinished-answer branch uses. The unsafe-setting path also needs to say which field was the problem, so `checkRequestTexts` has to report the field through an out-parameter.

For network errors, the useful fact is which step failed. I'll track a step variable that moves from Lookup to Connect to Login as the code goes forward, and give it to a shared `networkFailure` helper along with the exception, host, port and time-out. Then a timeout during lookup and a timeout during login come out as different kinds, without each catch block guessing. The Shoutcast client has the same lookup/connect/exchange structure and should use the same helper and step values, so both protocols report the same kinds.

Edge cases. `failure_` has to be cleared at the top of `connect`, or a leftover from the last attempt could stick to a later success or to a stop. `StopRequested` clears it on purpose, because a stop is not a failure to report; `sendAll` does the same when its stop check fires. A close during login with no usable answer becomes `closed_during_login` with just the server arguments.

The failures after connecting need changes elsewhere too. `sendAll` gains the failure, host and port parameters and sets `server_took_nothing` with the seconds, `closed_by_server`, or a Send-step network failure. `serverTakesStream` sets the same `server_took_nothing` kind itself. Both read `config_.host` and `config_.port`, which connect probably stores on success; I need to check that before relying on it. Every other caller of `sendAll` also has to pass the new arguments.

For tests, the answer table in `AnswersDecideTheLogin` should gain an expected code for each refusal case, and the test should check it next to the existing error text. That pins down 401 mapping to `auth_failed`, 403 mapping to `mount_in_use` even when a header contains 401, and redirects, 500s, ICY lines and bare "BUSY" mapping to `server_rejected`. Separate checks should cover the unsafe-setting field, a lookup failure versus a connect failure, and a stop leaving the failure empty.